There are two problems with windows today. First, a window is centred on the whole screen. That ignores panels and docks, and a window larger than the screen ends up with its title bar off-screen, so it cannot be grabbed. Windows should go in the middle of the area the desktop leaves free, and a window too large for that area should keep its top-left corner, and so its title bar, inside it. Second, when the display gives a window no surface to draw on, nothing ever appears. The program keeps running silently. It should instead end with a single clear message naming the display's reason.

At the moment the SDL backend opens windows with SDL_WINDOWPOS_CENTERED, and the headless backend copies that behaviour as (1280 - width) / 2. That gives negative coordinates when a window is wider or taller than the screen, and it knows nothing about the work area. Present returns void. When SDL_GetWindowSurface fails, the SDL backend just returns, so a window that can never be drawn goes unnoticed. I'll put the placement in one shared function, PlaceWindow(free, width, height). It centres the window in the free rectangle and clamps each axis so the top-left stays at or after the free area's origin. Both backends will call it, so tests check the same rule the real backend uses. Present will return bool and take an error string, so the runtime can stop with "cannot show a window: <reason>". Before calling SDL_GetWindowSurface I clear the SDL error, so an older complaint doesn't show up as the reason.

The edge cases are per axis. A window that fits in only one direction is centred on that axis and pinned on the other. A window exactly the size of the free area lands at its origin. Free areas with a negative x, such as a screen to the left of the primary one, must still work, so the clamp has to be relative to free.x and free.y and not to zero. I also clamp width and height to at least 1 before placing, to match what SDL is given.

The tests need a table for PlaceWindow covering all of these cases: a plain fit, a free area below a panel, oversized in both directions, fitting across only, an exact fit, and an offset screen. I also need a death test. It uses a new headless RefusePresents hook with continuous drawing turned on, opens a second window, and expects exit code 255 with exactly the one message. No error box should be tried, since it could not be seen either.